Several C++ sources, including this Qt test file for the sprite form, are laid out by hand and drift from the project's formatter style: line breaks, wrapping of long argument lists and comment spacing vary. The code should be reformatted to match the formatter output, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In this test file two spots stand out. The previewImage helper in the fixture spreads a single return statement over four lines, even though the whole thing fits on one line. In the DamagedFramesStillShowTheTypeAndSaveWhileThePreviewSaysWhy test, the halfLifeSprite call wraps its frame list under the opening brace, which is not how the formatter breaks a call that is too long. Other files show the same pattern: binary operators left at the start of a line, wide lambdas and argument lists wrapped early, and extra spaces before trailing comments. So the fix is to run the formatter across the tree rather than tidy each file by eye.

This is whitespace only. Tokens, names and the order of arguments stay the same, so behaviour and the tests' expectations should not change. I should check that the formatter's column limit and its operator-break rule are applied the same way everywhere. The proof that nothing broke is a clean build and the existing suite passing as it did before. No new test is needed.